The candidate-skipping shortcuts in the pattern matcher have only been checked under the process code page, and their logic for landing on character boundaries assumes double-byte encodings such as GBK and BIG5. With code page 65001 (UTF-8), a character can be three bytes long, so a skip target or a literal comparison can land inside a character. Searches with shortcuts on must find exactly the same matches as searches with shortcuts off, in GBK, BIG5 and UTF-8 alike. The randomized equivalence test should check this in each code page, not just the one the process uses.

The randomized test builds expressions and texts from fixed piece tables and compiles each expression twice, once with shortcuts and once with SetShortcuts(false). It then compares every match found from left to right. Both CPattern objects are default-constructed, so they use whatever code page the process has. AllMatches also steps past an empty match with CodePage::Process().NextChar. So the test only ever covers one encoding, and it cannot see how the shortcuts behave in an encoding that is not double-byte.

The matcher side is where UTF-8 breaks. NextCandidate decides whether a byte hit sits on a trail byte by looking back to the last byte that is not a lead byte, then pairing bytes from there. That only holds when every character is at most two bytes. A three-byte UTF-8 character breaks the pairing, so the shortcut could return a position inside a character that the slow path would never try. OpChar and the parser also pack a character value as at most two bytes, and CollectLiteralPrefix only unpacks a low and a high byte. I plan to keep the backward pairing trick for GBK and BIG5, because it avoids walking every character from pos. For any other code page I walk forward with NextChar until I reach or pass the hit. The pattern records at construction whether its code page is one of the double-byte ones. Character values become a general multi-byte value, and the literal prefix is unpacked byte by byte until the value runs out.

With two paths in NextCandidate, the test has to exercise both. I make the fixture a value-parameterized suite over 936, 950 and 65001. Each instance constructs both patterns with that CodePage. AllMatches takes the code page as well, because an empty match must advance by the pattern's notion of a character, not the process's. Otherwise the two sides could drift apart for reasons unrelated to shortcuts.

The piece tables need bytes that matter for UTF-8. On the expression side I add a three-byte sequence as a literal, its last two bytes alone, and a class holding just its first byte. On the text side I add the same three-byte sequence, a two-byte sequence, and a lone continuation byte. These give hits that land on the second or third byte of a character, truncated characters at the end of the text, and stray bytes that only a forward walk classifies correctly. Under GBK and BIG5 the same bytes split differently, so those instances gain fresh cases too.

The random seed stays fixed per instance, so each code page sees the same expressions and texts, and failures stay reproducible. The assertion message already prints the expression, text and case flag. Gtest adds the parameter's index to the test name, so the failing code page is identifiable. The existing coverage floors, byteSet and fastLoops over 50, now apply to each code page separately. I still need to confirm they hold under 65001, since class compilation there may produce byte sets less often.

Beyond this test, the fuzzer's flag byte should select among all three code pages, not just GBK or BIG5. The replace-template comment should talk about characters of more than one byte rather than double-byte ones. Other callers of the old two-byte value packing probably need a look too.